Before a client has proven who it is, the login dialogue writes to the ordinary log for every login attempt, refusal, wrong second-factor code, refused resume and abandoned half-finished login. The login line also copies the client's claimed user name and location into the log exactly as sent. Any client that can connect can therefore fill the log and write arbitrary text into it. Lines caused by unproven input should go to their own sink, which the server can limit. Client-supplied text in those lines should be escaped, so that one request always gives one readable line.

Every diagnostic in the login dialogue goes through messenger_->Write, which calls the single log function. Fail, the opening line of Login, the wrong-code line in AnswerCode, the refused Resume and the abandoned branch of Disconnected all run before a session is established. They fire once per attempt, and a stranger can trigger them as often as they like. The Login line is the worst case: it splices hxwire::JsonStringOr(content, "user") and message.location in raw, so a name or location containing newlines or quotes can fake or split log lines.

Messenger now has a second sink, note_, reached through Note, beside Write. Controller receives it as an extra Log and falls back to the ordinary log when none is given, so existing callers keep working. I don't want to throttle Write itself, because lines from proven sessions should never be dropped. That is why the "session … lost its connection" branch of Disconnected stays on Write, while the unfinished-login branch moves to Note. RequestDesk makes the same split by checking whether the session's stage is kStageLoggedIn. In the Login line I wrap name and location in EscapeForLog, which I include from log_text.h. In the other lines the interpolated text is a comment the dialogue chose itself, user->user, or session.user. I believe user->user is the account name from the scenario rather than raw client input, but that needs a check, and so does where session.user gets set for the abandoned branch.

A test should build a Controller with separate log and note collectors. It should then check three things. First, a refused login, a wrong code, a refused resume and an abandoned login each land only in the note collector. Second, a name or location containing a newline and a double quote comes out as a single escaped line. Third, a logged-in session losing its connection still reaches the ordinary log.